Reading a whole file is capped only at the fixed 2 GiB ceiling. A caller that expects a small file, such as a format from another tool, has no way to set a tighter cap. A far larger file, even a sparse one, gets read into memory before it is refused. Callers need to give their own maximum size. A file over that size should be refused without its bytes being read, and the output should be left empty.

Today Win32_ReadWholeFile takes its size from fstat. It refuses when the file is over WIN32_READ_WHOLE_MAX, sizes the buffer one byte past that size, and doubles the buffer while the file grows, up to WIN32_READ_WHOLE_MAX + 1. Nothing in it can use a smaller bound chosen by the caller. I will add a trailing parameter, largest, that defaults to WIN32_READ_WHOLE_MAX so existing calls keep their behaviour. Inside, the effective limit is the smaller of largest and that maximum. It replaces the constant in the fstat check, the doubling and the final check. I prefer passing a bound to having each caller stat the file first, because the fstat check already runs on the open descriptor.

Some edge cases need care. With a limit of zero, an empty file must still read. So the initial buffer for a file reported as zero bytes is the smaller of 65536 and limit + 1, so that one byte past the limit shows a file that grew too large. The growth check becomes have <= limit, which keeps that one-byte probe. ByteStream_LoadFile should pass its own bound through and clamp it there, and its header comment needs updating. A test should truncate sparse files to various sizes and check each against a bound: sizes equal to the bound are read and larger ones are refused. It should also check that out ends up empty on refusal, and that a bound above the ceiling behaves like the ceiling.